The C++ sources, this test file among them, are wrapped inconsistently. Some statements break near 100 columns. Others run well past that on one line, such as the long `regex_search` assertion and the `if (program == "fluid")` argument line. A few lambdas pack two statements onto one line inside test tables. Running the formatter over a file leaves stray edits, which clutter reviews and hide real changes. The wanted outcome is one consistent layout at a single, wider line limit across the project, with no change at all to behaviour or to any tested text.

Right now this test file mixes two layouts. Calls such as the `Fluid` helper's signature, the `Grab` wrapper around `XGetImage`, and several `EXPECT_NE`/`EXPECT_EQ` lines on error messages are broken near 100 columns. Other lines go much further. The `ASSERT_TRUE(std::regex_search(...)) << bench.out;` line and the one-line `if (program == std::string("fluid")) args = ..., args.insert(...)` are both far longer. Some table entries, like "a directory" and "a named pipe", put `std::filesystem::remove` and a second call on one line inside a lambda. Nothing here enforces a limit, so each line reflects whoever last touched it.

I want a single rule and will let the formatter apply it, not fix lines by hand. The limit that fits the code already written is 120 columns. The longest lines in this file already sit around there. The error-message assertions and the test-case tables read better whole than split across two lines. Keeping 100 would mean wrapping the many lines that already exceed it. It would also break long expected strings into awkward pieces. The background files shift the same way: the status-line text builder, the option parser, the `memcpy` row copy and the control tests all join onto longer lines. So this is a project-wide reflow, not a local cleanup. The formatter configuration itself still needs a look, to make sure it really carries that limit and that everything is reformatted in one pass.

The formatter makes some choices I'll accept rather than fight. `WaitFor` becomes `return WaitUntil(` with its arguments on the next line, because a lambda sits mid-argument. That looks a little odd but is what the tool produces. Two-statement lambdas inside the `Case` initializers expand to one statement per line, and the "huge" case moves its message onto its own line after the closing brace. The `outputs` vector's elements align into columns. Trailing comments in the click-case table elsewhere shift by a space to line up. None of this needs hand-tuning.

The main risk is meaning, not looks. Every expected message must stay byte-for-byte the same. That covers the "ends inside a frame; replaying its 2 whole frames" warnings, the "cannot write the recording/state dump" texts and the status-line regex. Each moves as whole literals joined by `+`, never split inside a literal. The comma-operator statement that rebuilds `args` and appends `outputs` must stay one statement under its `if`. Now that it sits on its own line, I'll check that no brace or semicolon got in the way. The `XDestroyImage` deleter keeps its null check. It only changes shape.

Nothing else in the logic moves. The `ReadText` threshold test on the three colour bytes against 127 and the `1u << k` bit set simply join into one line. `kStatusCells`, the cell sizes and the 30000 ms wait stay as they are. I won't use the reflow to rename or restructure anything, so the review stays purely about layout.

No new test is needed. What has to hold is that the existing suite behaves the same afterwards. Option parsing, the HUD text cases, the bad-recording messages and the process tests comparing stderr exactly are the most sensitive, since they match literal text. Running the formatter again over the tree should then produce no edits. That is the real sign that the layout is settled and later changes will show only real content.